Every vorn-script run starts by creating Qt objects just to print to standard output and error and to read the script file, and this probably costs start-up time even for an empty script. I want the tool's console output and its script reading done without those Qt objects where possible. What users see must not change at all. The same bytes must reach stdout and stderr at the same moments, including flushing, surrogate pairs and unflushed text at exit. The same script text must be read, byte-order mark stripped, and the same QFile error text given when a file cannot be read.

Today `main` wraps stdout and stderr in `QTextStream` objects and passes them to `RunScriptHost`, to `reportFailure` and to `endRun`. `readScript` opens the script through `QFile`. So the first Qt objects of the process are created for plain console I/O and one file read. I am replacing the console streams with a `ScriptHostOutput` that writes to a `std::FILE*`, and trying a plain POSIX read of the script before falling back to `QFile`. The risk is a quiet change in behaviour, so most of my effort goes into tests that compare against Qt directly.

For output, I don't want to restate from memory what `QTextStream` does. The test opens two `tmpfile`s. It runs the same list of steps through a real `QTextStream` on one and through `ScriptHostOutput` on the other. After every step it records what has reached the file. It reads with `pread` at offset 0 on the descriptor, so bytes still in the C stream's own buffer don't count. The two records must match step by step. Once both streams are destroyed and both files flushed, the whole contents must match too. One template `writeSteps` drives both streams, so they take exactly the same calls: a `QString`, a UTF-8 `const char*`, a single `char`, `flush()`, or a raw `fputs` straight into the C buffer.

The cases cover the edges I expect to get wrong. There is mixed text, UTF-8 and a char with a flush in the middle and text left over. There is a surrogate pair split across two writes, and there are lone low and high halves. There is writing past `ScriptHostOutput::kHeldCharacters` with no flush, one character at a time around the limit, and a pair split right at that limit. One case flushes when nothing is held but raw bytes sit in the C buffer, because whether that flush reaches the file is something Qt decides and I must copy. Another writes a lone high surrogate that turns into no bytes and checks that later writes behave as Qt's do. The last leaves text unflushed until the stream is destroyed.

Because `RunScriptHost` and `ScriptHostUi` are used by tests and maybe other callers with `QTextStream`, I keep the `QTextStream` overloads. `ScriptHostUi` gains a constructor taking a `ScriptHostOutput&` and an optional input stream. It creates a stdin `QTextStream` only when an input query first needs one.

For reading, `readPlainFile` must refuse, and leave the job to `QFile`, every case where `QFile` would not read the same plain file. That means an empty name, a name starting with ':' (Qt treats it as a resource), an encoded name containing a NUL, a directory, and any failure to open or read. On those paths `QFile` then either reads the file or supplies its own `errorString`, so the messages stay Qt's. Regular files are read with a buffer one byte larger than their size, so the end is seen in a single pass. Other files are read in growing chunks, and `EINTR` is retried.

The reading test checks that a script with a BOM still reports a runtime error at row 3, col 1, so the text and positions are unchanged. Then it copies a script to a file literally named ":script.pas" and switches into that directory, restoring the working directory with `ScopeExit`. This proves the plain reader doesn't pick up a file that `QFile` would treat as a resource. For a missing file, the directory itself, that name and an empty name, it asserts that `QFile` fails to open it. It then expects `kScriptUnreadable` and the exact line "vorn-script: cannot read <name>: <QFile's errorString>".